Tracks can now have roads widened with '+' lanes, but the track statistics and route measures still treat those lanes as grass. The shortest road lap ignores them. Nothing counts how many wide-lane cells a track has, so the shipped set's variety check cannot require some tracks with widening roads.

Right now shortcut_figures decides whether a cell is road inline. A cell counts if road_code(t) holds, or if it is TILE_BLANK and some piece covers it (cover[i] > 0). A '+' lane cell the loader has marked WIDE_LANE in wide_road fails both tests, so fig.road_way is measured as if the widened corners were not there. The script driver and ground_along have copies of the same test. Three copies are hard to keep in step, so I'm moving every caller to the shared road_cell(cover, x, y), which also accepts WIDE_LANE. The `open` grid stays as it is, since a lane is not mud and was already open.

route_figures also needs a count of wide cells. I count only cells with WIDE_LANE set, not WIDE_WRITTEN. A stray '+' that widens nothing shows as grass and should not add to the figure. Tests should pin the count for the all-round-lane loop example and require at least three shipped tracks with wide_cells above zero.